On the workspace dashboard's projects list, a workspace section can be dragged by its header and dropped onto another section's header, which moves it in front of that section. Nothing lets me drop a section after the last one, so a section cannot be moved to the very end of the list. I want to drag a section past the last section and drop it there, with a drop line that lines up with the cards. The moved section should get its folding back. Members who may not change sections should not be able to drop there.

Right now the data source's supplementaryView returns nullptr for every kind except sectionHeader. Sections therefore have no footers. The only drop targets for a dragged section are the headers, and a header drop means "before this section". No target means "after the last section". The index mapping in reorderSection has a related snag: it computes the workspace position as `to + (m_hasFocusArea ? 0 : 1)`, because the list leaves the workspace's first (default) section out of its places. The list's last place, "Individual Projects", is the section the workspace keeps first, so a target at the end of the list maps to a position past the workspace's last section. I will clamp that position to the last valid index, `sections()->size() - 1`, so a drop at the end means the end.

For the drop target I will give each section a footer view, registered and dequeued like the headers, and configured by a new configureFooter on the controller. The pinned area's section 0 gets no footer, just as it gets no header, because its footer space holds the introduction and welcome. I could make the last header accept a drop on its lower half, or add a separate trailing cell, but a footer sits exactly where "after this section" is. It also reuses the collection view's supplementary machinery. Only the last section's footer accepts sections. For any other section, "after it" is the same as "before the next header", and two targets meaning the same place would only confuse.

The footer's decision about what it takes should rest on two switches, dragging enabled and accepts sections. A new footer accepts nothing until configured. It recognises section pasteboard types (both the workspace and the screen variants) and a component-group type. A drag carrying both a section and a group type counts as a group. Card drags are not footer drops. In this list the controller accepts only a section drop, and only while a section is actually being dragged, that is, when draggingSectionIndex has a value. So the last footer may show its line for a section or group drag and still reject the drop. A successful drop goes through a moveDraggedSection that reuses reorderSection, clears the dragging index, and restores the dragged section's collapse state, as a header drop does.

The drop line has to match the cards. Its left inset should be the grid layout's calculated horizontal margin plus 12. Because the margin depends on the width, I will refresh it from the layout's prepared handler through an updateFooterLines. The line must also hide again once a drop happens, whether the drop is accepted or not.

Permissions matter too. When the workspace role does not allow changing sections, every footer should have dragging disabled and show no line. I will probably reuse whatever check already gates header drags, though that still needs a look.

I want two tests. One is table-driven over the footer alone, pinning what it takes for each combination of switches and formats. The other runs against the real list with three workspace sections. It checks that every footer exists, that each carries its index, that only the last accepts sections, that all are drag-enabled, and that all use the expected inset. The drops should cover these cases: nothing dragged (line shown, drop refused), a middle footer (no line, refused), a group on the last footer (line shown, refused), and finally the real move. After that move, Web sits second, Mobile Apps sits last and is not collapsed, and the dragging index is cleared. Switching to the pawn role and reloading must then disable the footer and refuse the drop.